Several test files each define their own MessageSink subclass to capture what the form shows while a message box is up. The gold-panel messages test has one that snapshots the whole panel, the Form3 rejection test has one that reads a single nisab field, and the form test has one that peeks at Text1. They are nearly the same class with small differences. We want one shared, reusable way for tests to record each message together with the chosen fields as they stood behind the box. That removes the duplication, and new tests can check "what the user saw behind the message" the same way everywhere.

Today the gold panel tests use a local sink class, PanelBehindMessages. It holds a raw `const Form*` that is set after the form is constructed, and its show() pushes a pair of the message text and PanelFields(*form). The Form3 rejections test has BehindTheBoxSink, which stores a form pointer, a field name, a vector of strings and the messages. The generic form test has PeekingSink, which extends RecordingSink and reads only Text1. So three classes each answer Answer::None and snapshot part of the form. Each has its own data shape: a pair vector, two parallel vectors, or a string vector.

I'll use one witness sink from a shared header, fields/recording_observer.h. It behaves like RecordingSink, so messages() still works. Its watch(form, names) says which fields to read, and behind() returns one Fields snapshot per message. A single list of names covers all three uses: one field for Form3 and the form test, and a list for the panel. I'm not choosing a callback-based snapshot, because a fixed list of names keeps the assertions plain and keeps the snapshot type the same in every test.

For the gold panel, the earlier snapshot came from PanelFields. I'll rebuild that with a helper, GoldFields, that names Text1 through Text14. I'm assuming this matches the field order PanelFields used, so that kCleared and indexes [1] and [2] still refer to the same fields. I should check this against PanelFields before relying on it. If the order differs, the "500" and "" checks would quietly test other fields.

The tests should keep their current meaning. Both no-money messages appear with the panel already cleared. The not-numeric box shows the rejected empty Text2 next to the "500" in the third field, and then the no-money box follows with a cleared panel. In Form3, behind() becomes a vector holding one single-element Fields, and the form ends on kLayoutTexts. In the form test, behind() holds {"12a"} for the one message. watch has to be callable after the form exists, because the form takes the sink in its constructor. Messages shown before watch is called are probably still recorded with an empty snapshot, so every test calls watch before it does anything that could show a message.